Set-up work for a book's patterns is now charged as it happens, including per pattern, per character and for a whole-DFA attempt that is given up. Nothing in the benchmarks, though, times set-up on layouts of thousands of distinct patterns that make it work hard. Without such timings, nobody can check that these charges match real time or that the work limit stops set-up at a sensible point. I want benchmark layouts that each repeat one costly pattern family across thousands of columns, every column distinct.

Today this file has only the pattern list from benchPatterns() and the book writer benchWritePatternBook(). Both measure reading text against a given pattern, not the cost of compiling many patterns. The charges added elsewhere (kTrabajoPorPatron, kTrabajoPorCaracter, kPorCelda, kPorFilaNueva, and kTrabajoPorPalabra raised to 2) are meant to be roughly a nanosecond each. They need real timings to check against. I'll add a function that returns families: a name, a column count of 6000, and a generator that builds the pattern for column i.

agrega reuses a pattern it has already seen, so every column must differ. Otherwise the benchmark would only time the first column. I give each column its own trailing character, QChar 0x100 + i. For 6000 columns this stays below the surrogate range. The families mirror the new tests: a DFA too large that is tried and given up, one of 2,048 rows, bit sets, 1,001 positions, a single character as the cheap baseline, a 2,000-character class, a look-ahead, the count of nothing that is now refused, and a simple back reference that goes to QRegExp. The class family varies by its rotation, (i*7+k)%4000, with no extra character, but since 7i mod 4000 comes back to 0 at i = 4000, columns 4000 to 5999 repeat columns 0 to 1999.

A BenchSetup type holding the name, count and generator probably has to be declared in the matching header. The benchmark runner then needs to loop over agrega and report time next to trabajo(). What it should pin down is the time per unit of charged work for each family. A family where the time per unit is far off its charge shows which constant is wrong.